The segmented strip's look is wrong on a desktop. The unselected segments are a grey plate with bold blue text, which desktop users read as the chosen one. The selected segment is plain white with grey text, so it looks inactive. Keep the strip's own colours, but make the chosen segment unmistakable, the way a desktop tab marks its title. Assistive tools and automated tests should also be able to tell which segment is selected, without having to guess from fonts or colours.

Today every segment in `SegmentedControl` is a flat, non-checkable `QPushButton`. `restyle()` shows which one is selected only through font and stylesheet. In the strip branch, the selected button is white with #555555 text in regular HelveticaNeue. The others are rgb(223,223,223) with rgb(0,122,255) text in HelveticaNeue-Bold. That inversion is why the wrong segment looks active. Because the buttons carry no state, accessibility and tests have nothing to query either. I want to keep the palette, since those are the strip's own colours. Instead, the selected segment gets a 3px rgb(0,122,255) bottom border, like a desktop tab's underline. The unselected segments get a 3px bottom border in their own background grey. That keeps every button the same height, so the text does not jump when the selection moves.

For state, I make each button checkable in `insertSegment` and call `setChecked(isSelected)` in both loops of `restyle()`, so checked always mirrors `m_selected` whichever branch runs. Checkable buttons toggle themselves on click. Clicking the already-selected segment would probably uncheck it unless `restyle()` runs again afterwards, so the click handler's path needs a look. A test should select each index in turn and assert that exactly that button `isChecked()`. It should also cover re-clicking the current segment, and check in the strip branch that only the selected stylesheet carries the blue bar.